Amounts typed into a field editor are read the Italian way and stored as ten-thousandths in a 64-bit integer. Today a whole part of 15 digits, such as "999999999999999", is accepted and silently wraps around into a wrong or negative amount. Such input should be refused like any other bad amount, while the largest amount that truly fits must still be read exactly.

Right now `DbmsFieldEditor::ParseMoney` strips the thousands dots and rejects a whole part longer than 15 digits. It then computes `whole * Money::Scale` plus the padded fraction. The length check is only a rough guard. Fifteen nines times the scale already overflows qint64, and a value just past the limit, like "922337203685477,5808", overflows only once the fraction is added. I will compute the fraction first and refuse when `whole` is greater than `(INT64_MAX - fraction) / Money::Scale`. Integer division rounds down, so this bound is exact. The length check stays as a cheap first filter. It also keeps `toLongLong` on a huge string out of the comparison. The sign is applied afterwards, so a negative amount is checked by its magnitude.

In the test I want to pin down the exact boundary. "922337203685477,5807" must read as INT64_MAX. Adding one ten-thousandth must give the parse failure. The 15-digit "999999999999999" must also fail. This shows that wrapping is prevented, not only over-long text.